The Picture component under platform/com is being dropped from the COM layer, but the COM unit tests still include its header and exercise it through a Picture test (makePicture, pictureData, pictureHandle, and a picture wrapped in a Variant). Another source also still includes the header. Those leftover references stop the build and the test suite from working once the component is gone. The Variant and EventPump tests should keep building and passing without any Picture dependency.

This test file includes "platform/com/Picture.h" and holds a TEST(Picture, SharedByReferenceWithStableHandles). It builds two pictures with com::makePicture, reads width and pixels back through com::pictureData, copies a picture between two Variant slots to check that both share one pictureHandle, checks that toUInt32 on the Variant returns that handle as the default member, checks that a null IUnknown gives a handle of 0, and expects ErrInvalidCall when the pixel count does not match the size or a dimension is negative. Once Picture is going away, none of that has anything to test, and keeping the include would break compilation.

I am deleting the whole test together with the include, rather than rewriting it on top of some other dispatch object, because everything it checks is Picture behaviour. The Variant behaviours it also touches, copying and holding a dispatch pointer, are probably already covered elsewhere, though that still needs a look. The test after it, built around g_pumped and EventPump, does not depend on Picture. Another source also drops the same include, and any other users of com::makePicture or pictureHandle across the project still need to be found. The remaining tests should build and pass unchanged.